Signing in with a very long e-mail or password cuts the text at a fixed byte limit, which can land inside a multi-byte UTF-8 character. The remembered and sent values then end in a broken character. Long values should be shortened only at whole-character boundaries, and short values should stay unchanged.

In `session_controller::sign_in` the e-mail and password are copied with `copy_text` into fixed buffers `e[127]` and `p[32]`. That probably keeps at most 126 and 31 bytes and adds a terminator. The limit counts bytes, not characters. So a non-ASCII e-mail or password longer than its field can be cut in the middle of a character, and the fragment is what gets remembered and used afterwards. The field sizes should not change, so making the buffers bigger is not the answer.

I keep using `copy_text`, passing it an explicit size. If the source is longer than what was copied, I look at the source byte just past the cut. While that byte is a continuation byte (top bits 10), I step back and clear the last byte of the copy. If the cut already falls on a boundary, the next source byte is a lead or ASCII byte and nothing is removed. Short values are never touched. A small lambda applied to both fields avoids repeating the code. The test should use 'a' plus 100 two-byte letters and expect 125 bytes remembered, not 126. It should use twelve three-byte characters as the password and expect 30 bytes. It should also check that a short three-byte password survives unchanged.